A group in the scenery control file should hide its members when its "Show" key is 0, however that key's letters are cased. A file that writes the key as "sHOW" should behave like one that writes "Show". The loader and its tests must agree on this.

I am reworking how the scenery loader reads groups. States are now read in batches, and nodes are passed around instead of absolute indices. While doing that, I want the hidden-group rule to rest on the section's key list, which is already read: a group shows its members unless that list holds the Show key, compared ignoring case, and ReadBool says false. The usual section has no Show key at all, so this spares a lookup. The case-insensitive containment check is the part that has to hold, and the existing rows only ever use "Show".

So the test should pin down a row beside "group hidden with Show=0": a group whose key is spelled "sHOW=0", with checked state 0. It should yield only the "Autos =1" line and no member "A". That keeps the showsMembers check honest about case. The rows for Show=2 and a missing Show should still list the members.